The code formatting is inconsistent across the project. Trailing comments are padded with varying runs of spaces, brace placement differs from one function to the next, and many lines are far longer than others. I want one consistent style applied everywhere and kept by a formatter, so that later reviews show real changes instead of whitespace noise. Program behaviour must not change.

In this vector header, formatting has been done by hand. Trailing comments such as "drops z" and "any index but 1 picks x" are pushed right with several spaces. The free function cross and the out-of-line Vector2 constructor from Vector3 sit on single lines. Vector3::cross opens its brace on the signature line. I will let the formatter decide all of this instead of adjusting it by hand. Under its rules a trailing comment gets a single space before it. Free function bodies, even an empty constructor body, go below the signature with the brace on its own line. A multi-line member function also opens its brace on a new line. Short inline members such as operator[] and operator- stay on one line. No expression, operand order or signature changes, so the float results stay bit-for-bit the same.

Other files need the same pass. Long parameter lists and initialisers wrap at the column limit. A test's own header moves to the top of its includes. The Matrix4 literal laid out as a 4×4 grid should keep its hand alignment, so I fence it off from the formatter rather than let it collapse the rows. Since nothing semantic changes, the existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.